FoxPro's power operators (a ^ b, a ** b) and the % operator, where the target dialect has no %, are rewritten into function form. They sometimes take the wrong left operand. Each left operand should come from the output already written: the primary just before ^ or **, and for % every factor before it joined by * and /. That covers calls, groups, qualified names, numbers with decimals, literals with doubled quotes, dates and ?x parameters.

Today every Level tracks `primary` and `term` offsets as tokens begin. `begin_token` records the start of each token unless it follows `name.`, and promotes it to `term` when `term_open` is set. `boundary` reopens a term, and so does punctuation, on + or - after an operand. `power` then folds from `t.primary` and `modulo` from `t.term`. This is bookkeeping spread over several paths, and it is only as good as their coverage of every token form. A literal, a `{...}` date, a `?x` parameter, or a + or - that is a sign rather than an operator can leave the mark at the wrong place. The recorded output offset can also go stale once earlier output is rewritten. I would rather find the left operand by reading the output backwards at the moment of folding. I'll take a `primary_start` that walks back over a name chain, a call's parentheses, literals (pairing a doubled '' correctly), braces and a leading `?`, and returns none when no primary ends the text.

So `fold` takes a count of factors instead of an offset. That is 1 for power, and 0 for modulo, meaning all primaries joined by * and /. The three Level fields, their upkeep in `begin_token` and `boundary`, and the special case for + and - all go away. Tests should cover `f(x) ^ 2`, `t.a ** 2`, `1.5 ^ 2`, `'it''s' ...`, `?p ^ 2`, `a * b % c`, and `-a % b`. They should also check that an unmatched parenthesis or quote declines the fold and does not misplace it.